This UI test file, which covers the PIN sheet, onboarding, the tray menu and the autostart entry, does not match the project's formatting style. One include is out of alphabetical order, and several statements and assertions run past the line-length limit the rest of the code keeps to. Bring the file in line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes. No test may change its behaviour, and no expected string may change.

The file sets up a `World` fixture with fake displays, taps, idle sources and pin stores. It then runs tests on onboarding, the status menu and `LaunchAtLogin`. Its logic is fine. The problem is only layout. `TolvaCore/PinHasher.h` is included between `L10n.h` and `Localization.h`, which is not alphabetical. Several lines are far longer than the rest of the code allows: the `IdleMonitor` member initialiser, the `ScreenSnapshotter` construction inside the content builder, the one-line `makeTap` lambda, and a handful of `EXPECT_EQ` calls with long literal expectations. Other files in this round get the same treatment, such as an include reorder that moves `QScreen` below `QHBoxLayout`. So this is probably one formatter pass applied across the codebase, running alongside unrelated functional work elsewhere.

I want the result to be exactly what the project's formatter, probably clang-format, would produce, rather than hand-chosen wrapping. Otherwise the next automatic run would churn the file again. That means `PinHasher.h` moves after `Localization.h`. The long `make_shared` calls break after the `=` or at an argument boundary, with continuation arguments aligned under the opening parenthesis. The `makeTap` lambda gets a braced body on its own lines. Each over-long assertion except the `entryPath` comparison breaks after its first argument, with the expectation on the next line.

Some things must not change. I will not split any string literal, because the expected texts contain typographic characters such as "›" and "’", and they have to compare byte for byte with what the views produce. "The overlay doesn’t turn on automatically by default; pick an idle time in Settings" is already on its own continuation line and stays that way. The pin-existing message and the "Menu bar icon › Turn On Overlay" line simply move to the next line intact. In the log assertion, the `std::vector<std::string>{...}` argument has to stay inside its extra parentheses, because without them the comma in the braced list would split the macro arguments. The `entryPath` comparison wraps inside the `operator/` chain. That is only a visual change, and the path built from `XDG_CONFIG_HOME`, "autostart" and "org.tolva.Screen.desktop" stays the same.

The one change with any semantic risk is the include swap. If `Localization.h` quietly depended on something that `PinHasher.h` pulled in, putting `PinHasher.h` later could break the build. The headers are probably self-contained, but I will confirm that by compiling rather than assuming it. Nothing else in the fixture changes: member order, lambda captures (`[this]` for `accessibilityTrusted`, captureless elsewhere) and the fakes all stay as they are.

Nothing else has to change for this file. The formatting of the other touched sources is their own concern, and the functional edits there are separate, such as the shared keyboard map and the status menu reading the controller's last secure-input result. If the project has a formatting check in CI, this file should now pass it.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests compile and pass as before: Onboarding.StepsAndTheirRules, StatusMenu.ItemsTitlesAndEnabledStates with its Ctrl+Shift+L and Alt+F5 shortcut checks, and LaunchAtLogin.AutostartEntryWrittenAndRemoved with its "launch at login -> true/false" log lines. Running the formatter over the file a second time should leave it untouched, which shows the layout is stable.